On the document cancellation screen, the search buttons beside the physical-reception and destination-order fields do nothing, and F3 in those fields opens no search. Users must know and type the numbers by hand. The grid's reception and order columns also cannot be edited in place. Clicking a button, or pressing F3 while the button is enabled, should open the global search. It should list only valid candidates for the current row, and the chosen value should be applied exactly as if it had been typed. Grid cells should be editable only where the selected cancellation type allows it.

Right now the dialog wires `editingFinished` on `edtRecepcaoFisica` and `edtPedidoDestino` to their exit handlers. `spBtnPesquisaRecepFisica` and `spBtnPesquisaPedidoDestino` are connected to nothing. In `preencheGrade`, the document, reception and order cells are created as plain `QTableWidgetItem`s, so they keep the default editable flag. Nothing listens for edits, though, so a value typed into the grid is never checked or saved. The document number should never be editable at all.

For the searches, I'll add two click handlers. Each one focuses its edit, opens `framework::F_PesquisaGlobal5` with a query, writes the returned value into the edit, and then calls the existing exit handler, so validation and assignment go through the same path as typing. If the search form is absent or the user cancels and the result is null, the handler returns and leaves the field alone. F3 goes through an event filter on the two edits. It clicks the matching button only when that button is enabled, which respects whatever already disables the buttons for the current cancellation type. Any other key falls through to `TF_Single_Form5::eventFilter`. I prefer this to a shortcut on the form, because F3 should apply only to the field that has focus.

The queries are built from the current row, `linha()`, and its company and invoice are put into the text as numbers, with 0 when there is no row. Reception candidates are normal receptions (`TIPO_RECEPCAO = 'N'`) that are closed and belong to the row's company and invoice. Their invoice's order must have an item with `MODO_EMBARQUE = 'L'`, and the reception must have at least one item. Destination-order candidates are approved orders (`SITUACAO = 'A'`) of the same company that have a loading list and no item with a batch. They are joined to `ENTIDADE` so the trade name shows up. Both lists are sorted newest first. I'll make these builders public so a test can run them against fixture data.

For the grid, the document cell loses `Qt::ItemIsEditable`. The reception cell stays editable only when `m_p.colunaRecepcaoEditavel` is set and `rdbDesistenciaVenda` is checked. The order cell stays editable only when `rdbNovoFaturamento` is checked. A `cellChanged` handler reacts only to those two columns and passes the row and text to `confirmaCelula`. It runs through `QTimer::singleShot(0, …)` so the view has finished committing the editor before anything touches the items. If `guard` reports a failure, `preencheGrade` puts the stored values back.

One thing still needs a look. `preencheGrade` calls `setItem` on those same columns, and that can itself emit `cellChanged`. I need to confirm that the refill either blocks signals or that `confirmaCelula` is harmless when the value has not changed, so a refill does not re-trigger confirmation or start a loop. I also have to check that `confirmaCelula` exists with that signature and that `guard` returns a bool. The header needs the two click handlers, the two SQL builders and the `eventFilter` override. The source needs `QKeyEvent` and `QTimer` includes.

The test should show the dialog with a single known row, run both SQL builders against the fixture database and compare the first column. This pins down the filters: only the closed reception of that invoice that has items, and only approved orders on a loading list without batches, in descending order. The order query joins `ENTIDADE`, so the fixture needs entity rows for the clients, or that join will drop every order.